The ValtoCrane dissector and the valtocrane-retime tool are supposed to apply exactly the same rules to the same bytes, but the shared code only answers yes or no. It says whether a trailer is captured or a header is readable, so each caller works out for itself where the device time lies and why it could not be read. The tick-counter tie is also kept by each caller. Layout names are repeated in the preference list and the tool's help. I want one place that decides all of this, with the reason, so the two cannot drift apart.

Today the host-free code offers small predicates. `valtocrane_trailer_is_captured(captured, reported)` checks whether the last 8 bytes on the wire were captured, `valtocrane_trailer_offset(reported)` says where they start, and `valtocrane_header_is_readable(marker, captured)` takes an already decoded marker word. The tick counter gets `valtocrane_tick_anchor(ref, counter)`, which returns an offset that the caller must store and later add with `valtocrane_time_add`. The retimer therefore carries its own `anchored` flag and `anchor` value, and the dissector probably does the same. The tool needs to count why a frame was skipped: too short, trailer cut off, no marker, header cut short. A boolean cannot tell it that, so it has to rebuild the reasons around the predicates. That is exactly where the two users can start to disagree.

I am replacing the predicates with one `valtocrane_locate(format, frame, captured, reported)` that returns a location. The location holds an outcome, how many bytes lie before the frame (`front`), how many lie after it (`back`), and where the 8-byte time starts (`time_offset`). For the header layout it reads the marker itself, as a little-endian 6, from the frame bytes. That removes the byte-order decision from the callers. For the trailers it must not touch the bytes, because they may be absent; the test passes a null frame pointer for those cases to make that point. A frame cut short still reports where the trailer or header would be. That way the dissector can still point at the missing bytes, and the tool still knows what to strip. Only "too short" and "no marker" report zeros. The tool then maps each outcome onto its own counters in a single switch.

The tick anchor becomes a small stateful value with an apply step. The first call ties the reference time to the counter and returns the reference unchanged. Every later call ignores its reference and returns the counter plus the kept offset. Folding the "have we anchored yet" flag into the value stops each caller from repeating that branch. I am also adding `valtocrane_time_cmp` and `valtocrane_time_equal`. They order times by seconds first and then by nanosecond, and they treat the normalised negative form correctly: minus one second plus 999999999 ns must sort below zero.

The layout names move into one table that gives, for each layout, the stored name, the preference label and a short description. The dissector's enum list and the tool's `--format` help and errors are both built from it, and `valtocrane_format_by_name` looks a name up in it. Only stored names select a layout. A label such as "Disabled" must not. An out-of-range preference value falls back to the disabled entry.

The edges I care about come from the layout constants. An 8-byte trailer is complete when exactly 8 bytes are captured and too short at 7. A fraction trailer on a 76-byte frame starts at 68, and it counts as cut off at 75 or 60 captured. The header is found at a captured length of 28 with the seconds at 12. At 27 captured it is cut short, even though the marker can be read. It is too short below the 4 marker bytes, and a big-endian 6 means there is no marker.

The test should pin all of these location cases down field by field, with the format and lengths in the failure messages. It should check the anchor's first result, its stored offset of -5 s plus 250000000 ns, and its later result of 4.5 s despite a different reference. It should check the comparison ordering, and that every table name maps back to its own entry while "Disabled" maps to nothing.